The salary module's options page has no way to set up the text-mode orders: their templates, printer, font and left margin. Users should be able to edit these on the same page, and the values should be saved to and loaded from the database settings together with the other salary options.

Right now TSalaryOptionsTabFrame lays out the calculation group and a right-hand column side by side in one horizontal layout. OptionsToControls reads only the salary options, from TDBIniFile when connected and from dm_.Options when not. ControlsToOptions writes only those options inside a transaction. The text-mode settings have nowhere to be edited. I will reuse the shared TTextModeOptionsBox and expose it as a public TextModeGB member, forward-declared in the header, rather than build template editors here. The existing row becomes the top of a vertical layout, and the box sits underneath with stretch. When connected, one TDBIniFile feeds both ReadSalaryOptions and ReadTextModeSettings. When not connected, the box shows default TTextModeSettings. WriteTextModeSettings goes inside the same transaction, so both sets of settings are committed together.

A test should store a template, a PrinterIndex this workstation lacks, and a margin. It should then check that showing and reading back changes nothing, so the unknown printer index is kept. It should also check that a placeholder picked from the list is inserted, and that edits to margin, 1252 conversion and font reach the store.